Text fields in the UI layer are hard to use in two ways. First, there is no way to select a field's whole text: Command-A does nothing, so replacing a pre-filled value such as an email means backspacing it out character by character. Delete does nothing either. Second, many forms draw a plain field padded inside a stroked outline. A click in that padding, inside the visible box but outside the field itself, focuses nothing and clears focus. Command-A should select all the text, typing should replace it, and Backspace or Delete should clear it. A click anywhere inside a field's drawn outline should focus that field.

Today `clickAt` hit-tests the top layer, and if nothing is hit it resets `graph_.focused` and returns false. A padded, outlined field's own frame is only the inner text area, so a click in the visible padding falls through to that reset. On the keyboard side, `keyDown` handles Backspace by calling `dropLast` on the bound string and ignores Delete. A Command-modified character is never typed into the field, and nothing in `keyDown` selects text, so there is no selection concept at all.

For selection, I'll keep the caret model as it is (always at the end) and add just one piece of state on the graph, `focusedTextSelected`, meaning "the focused field's whole text is selected". Full range selection would be far more than this needs. Command-A with a focused, reachable field sets the flag and returns true. With no focused field it falls through and returns false, which the test relies on. `insertText` reads and clears the flag and sets the binding to the new text instead of appending. Backspace and Delete share one branch. When the text is selected, either key clears the string. Otherwise Backspace drops the last character, and Delete consumes the key and changes nothing, because nothing stands after the caret. Anything that moves focus must end the selection: `focus` clears the flag, so a click or Tab into a field drops it, and clearing focus on an empty click clears it too. The painter needs a way to ask whether the selection is showing, probably through a `hasSelectedText` accessor on the node ref. It will draw a highlight and hide the caret while the selection is active.

For the outline click, I only fall back when the normal hit-test found nothing, so real controls still win. The fallback walks the top layer for reachable fields. For each field it climbs the parent chain looking for a Background or Overlay whose second child is a Shape or Color, once transparent single-child wrappers are stepped through. That is the drawn outline. If it contains the point, that field wins. The climb stops as soon as an ancestor holds more than one field. Without that stop, an outline around an HStack of two fields would claim a click for one of them arbitrarily, and a large background behind a whole form would swallow every click. I considered growing every field's hit frame by its padding instead, but padding without a drawn outline should not make a field larger. The decoration is what the user sees as the box.

The header comment on Input and the private declaration need updating. The painter side, with the highlight, the text clipped short of a clear button, and scrolling to the end while focused, also goes along with this.

Tests should cover these cases. Command-A with no focused field returns false. Typing after select-all replaces the text, and later typing appends again. Backspace clears the text, and so does Delete. A click on the field and a Tab each end the selection, and the Tab case keeps the old field's text untouched. Clicks in the left and bottom padding of an outlined field focus it. A click inside an outline that wraps two fields focuses neither.